UTF-16 to UTF-8 encoding is written out by hand in several places across the platform layer: this file's EncodeUtf8, a framework string module, the CoreFoundation string code and a host helper. The copies differ on small points, for example whether a lone surrogate becomes U+FFFD. EncodeUtf8 should give the same output as the rest of the platform, so a text converts the same way wherever it goes.

EncodeUtf8 goes through the u16string one unit at a time. A high surrogate followed by a low surrogate combines into one supplementary code point. Any other surrogate unit turns into 0xFFFD. The result is then written out as one to four UTF-8 bytes. Other copies do not agree with this. The hostworld ToUtf8 has no replacement step, so a lone surrogate there is encoded as a three-byte surrogate sequence. Four copies, each a little different, is the real problem. I am putting a shared pvcommon::utf header in platform/common and sending every site through it, rather than fixing each copy in place. This function becomes a single call to Utf16ToUtf8Replacing(units.data(), units.size()).

For EncodeUtf8 the behavior I want is what it has now: lone high or low surrogates give U+FFFD, and a valid pair gives four bytes. I still need to check that the shared helper handles a high surrogate at the very end of the buffer and a reversed pair (low then high) the same way. Tests should cover ASCII, two-byte and three-byte characters, a valid pair, a trailing lone high surrogate, a lone low surrogate and an empty string. Utf8Of calls EncodeUtf8, so it picks up the change with no edits of its own.